The text-screen windows draw the wrong content in two situations. A code window that is not the current one repaints from the live engine screen, so after it is covered and uncovered it shows whatever the current code window holds, not its own text. When the engine asks for a one-line scroll, the scrolled area is taken from the top of the window rather than from the rows the engine actually moved, so a pane that starts lower down scrolls the wrong rows and blanks the wrong line. Find and selection also need the text of a pane row, with trailing blanks trimmed. Each window should draw and report its own rows correctly.

Today `TMainWindow::Paint` always calls `PaintWindowRows` for the damaged cell rectangle, whichever window is painting. The live text screen only holds the current code pane and the command pane, so a code window that is not `CurrentCodeWindow` has nothing of its own to paint from. Any repaint of it, for example after another window moves off it, shows the current window's code. I'll make a non-current code window paint from its own cell copy, `OwnTextCells` and `OwnAttributeCells`, through `PaintRowBuffer` with `Columns` as the row stride. I still need to confirm where that copy is taken when a window stops being current. The current code window and the command window keep the existing path and still set `PaintedOnce`.

The snapshot may be empty, or smaller than the damaged area when the window has grown since it was taken. In those cases I'll skip painting cells: I only call `PaintRowBuffer` when `endColumn <= Columns`, `endRow <= Rows` and the buffer is non-empty. `FillOutsideCells` and the caret hide and show still run either way, so the margin is always filled. While I'm in `Paint`, I'll replace the bare 0x8000 test on `SelectionState` with named values. These are probably constants shared with the selection code, and behaviour stays the same.

`ScrollEngineRegion` serves request 5. It currently treats `a4` as the last row and scrolls the region from row 0 down to that row. The engine's arguments are pane-relative: `a2` is the first source row, `a3` the first destination row, and `a4` the number of rows moved. I'll start the region at `min(from, to)` and make it `moved + 1` rows tall, shifted by `(to - from)` cell heights. The row left uncovered is the top of that region when the rows moved down, and `top + moved` when they moved up. That row is validated and filled with colour 0, and the caret column reset to 0 as before. I should check that the engine side really sends a count in `a4` and not an end row. The new `ScrollLineUp`/`ScrollLineDown` path in the window class depends on this request scrolling the right rows.

Find and selection need the text of one pane row, so I'm adding a routine that copies rows of the text screen into caller buffers. `GetLineText` will call it with the shared line scratch buffers. A code pane's rows start at screen row 1 and the command pane's at `CodeSplitRow`. Rows outside `kScreenCellRows` and columns at or beyond `kScreenColumns` come back as spaces with `kAttrNormal`, so a window wider than the screen never reads past it.

A width of 0 means "one row for string use". The column count is then capped at `kLineScratchSize - 1`, so there is room for a terminator. That terminator goes right after the last character above 0x20, which trims trailing blanks and control bytes. A non-zero width gives fixed-width rows with no terminator, suitable for taking a snapshot. I'm choosing the shared helper over reading `CellAt` inside `GetLineText`, so that both uses work out the pane offset the same way.

Tests should cover a few cases. A non-current code window, after being obscured and exposed, repaints its own text. A damaged area larger than the snapshot paints only the outside fill. A scroll request with non-zero `from`/`to` moves exactly `moved + 1` rows starting at the smaller of the two and blanks the correct edge row in each direction. Line text for a row with trailing spaces is trimmed, and a row outside the screen reads as empty.